An index whose lock file cannot be written, because it belongs to another user or sits on a read-only file system, cannot be locked today. Readers of that index then fail, even though locking needs no write access. Such indexes should stay readable, and when the lock file does not exist, the original refusal should be the error reported.

Today `acquire_lock` opens the lock file with O_WRONLY | O_CREAT | O_NONBLOCK. When that open fails, it returns the OS error as an IoError. flock works on any open file description and needs no write permission. So the write-mode open is what turns EACCES or EROFS into a lock failure. That matters for a lock file we may not write, or a data folder that has become read-only. The wanted behaviour is that searches keep running over the index on disk, and that a failed rebuild reports its own error.

I'll keep the create-first attempt, so a missing file is still made. Only on EACCES or EROFS do I retry with O_RDONLY | O_NONBLOCK. If that retry fails with ENOENT, there is no file to share, so I put errno back to the first refusal. The reported error should say "Read-only file system", not "No such file". Since L1 relies on separate open file descriptions, a read-only open still conflicts with a second lock, and the second attempt should fail as LockBusy. For tests, I'll move the shared Tmpfs helper into the headless support code, give it a size argument and a way to remount read-only. Then I'll pin down three cases on a read-only tmpfs: an existing lock file locks, a second acquire is busy, and a missing lock file fails with the read-only text.